The screen saver only plays the movies that the old AVI movie window handles. Clips in today's formats (MPEG, WMV, MP4, M4V, MOV, MKV) either cannot be added to the list or do not play. Any such clip the system can decode should play like an AVI does: full screen, fitted with its aspect ratio, starting over each time it ends, and closing once on input. A file that nothing can decode, even when its extension names no known device, must leave no window behind and post nothing.

Today the player window creates an MCIWnd child with a fixed style, kMovieWindowStyle. A 50 ms end-check timer calls StartOver when the movie reaches its end. The in-process tests read that child directly through MCIWndGetLength, MCIWndGetPosition and MCIWndGetMode. That path covers what the AVI device plays and little else. I want the player to open an MCI device of its own, held in a MovieDevice member, which probably falls back to the DirectShow device for other formats. The device draws into a plain child window of the player's own class. Once that is done, the test's MCIWnd macros have no MCIWnd to talk to, so the test has to query the device itself.

For that, the player exposes DeviceId(), which returns 0 once the movie is closed. In the test fixture, Start keeps the MoviePlayerWindow pointer in `started`. A small Status helper sends MCI_STATUS with MCI_STATUS_ITEM | MCI_WAIT and returns dwReturn, or 0 on any error. The player owns itself and goes away with its window, so `started` is only valid while that window exists. The test only calls Status before it sends WM_CLOSE. I could instead add a status accessor to the player, but asking the device directly tests what actually plays, not the player's view of it.

The looping test has to hold for both devices, and they behave differently at the end. The AVI device stops on its last frame and reports lengths in frames. The DirectShow device goes back to the start and reports lengths in milliseconds. The old check, `position >= length - 1`, only makes sense for frames. A millisecond position may never land on the last millisecond before it wraps. So I treat "near the end" as the last tenth of the length, with a floor of 1 so a very short length still has a threshold. Going back to the start is not enough on its own to count as a loop: the DirectShow device returns there even when it has merely stopped. So the test only counts "started over" when the position is back below the threshold and the mode is MCI_MODE_PLAY. This replaces the old separate check on the mode after the pump.

The test loops over the written fifth-of-a-second AVI and the build's clips\clip.mpg fixture, each under SCOPED_TRACE. The notice counter is reset before each file, and each window is closed and checked for exactly one notice. The pump keeps its 8000 limit, and a failed wait now reports the length so a unit mismatch is visible. The vfw.h include becomes mmsystem.h.

The unplayable case gets a third file: noise.mp4, filled with noise bytes. An mp4 extension names no MCI device, so the DirectShow device gets tried as well, and it must still fail cleanly. That means Start returns nullptr, nothing is posted, and no window remains.

Other pieces move with this. The header loses StartOver, the timer constants and kMovieWindowStyle. The session test stops looking for an "MCIWnd" child and instead looks for a visible child whose class name contains "Tolvarin:", and it plays every listed extension from the fixtures. The settings dialog has to accept .mp4, .mkv and .mpeg, so its refused-file example becomes .flv. The preview test gains the noise row. The MovieDevice implementation itself still needs a careful look for how it picks a device and detects the end.